The functions that turn the C++ run and list results into NumPy arrays copy every buffer. The offsets, values and counts lists, the per-run counts, lo and hi, and the kept run, value, code and weight arrays are each built in a std::vector and then copied into a fresh NumPy array. For large inputs this briefly doubles peak memory and adds copying time, and the vectors are thrown away right afterwards. The Python results should keep the same contents, shapes and dtypes. The arrays should take over the existing buffers instead of duplicating them.

Today `to_numpy` takes a const reference to a vector, allocates a new `py::array_t` of the given shape and copies the elements in. `lists_to_numpy` and `list_runs_of` call it on every member of `ValueLists` and of the run output (`out.counts`, `out.lo`, `out.hi`, `out.kept.*`). All of these are locals or temporaries that die when the function returns, so the copy serves no purpose: for a moment each buffer exists twice. The fix is an rvalue overload of `to_numpy` that moves the vector onto the heap and wraps it in a `py::capsule` whose destructor deletes it. The capsule then acts as the array's base object, so NumPy keeps the storage alive for as long as the array exists. I'm leaving the const-reference overload in place for callers that still need their vector afterwards. I prefer this to making the output structs own NumPy arrays from the start, because the C++ fill code can keep using plain vectors.

The tricky part is order of evaluation. The arguments of `py::make_tuple` can be evaluated in any order. `std::move` is only a cast, but once one `to_numpy` call has run, that vector is empty. In `lists_to_numpy` the counts shape reads `l.values.size()`, so I take that size into a local `n` before any call runs. The offsets shape reads `l.offsets.size()` inside its own call's arguments, and those are evaluated before the move in the body, so that one is fine. In `list_runs_of`, `total` and `kept` are already computed up front. `weights` is built in a separate statement before the tuple, so moving `out.kept.weight` there is safe.

`lists_to_numpy` now has to take `ValueLists&` rather than a const reference, so I need to check that every caller passes a modifiable object it no longer uses afterwards. Two smaller points. An empty vector may have a null `data()`, so I need to confirm a zero-length array built from it behaves. There is also a short window between `new` and the capsule taking ownership: if constructing the capsule throws, the vector leaks. That is probably acceptable, but worth keeping in mind.

Tests should pin down that the values, shapes and dtypes of every returned array match what the copying version produced. The arrays must stay valid and readable after the call returns and after other Python references are dropped. The empty-input and `weight is None` paths should still work.